Deleting nodes with their descendants gets slow on large project graphs. The graph cache keys every node and edge by its string id. One deletion builds sets and lists of id strings, hashes them over and over during the walk, looks nodes up again by id to find their files, and then copies and sorts the ids before writing. I want deletion and the graph walk behind it to scale with the graph's structure, not with string hashing and copying. What the deletion command returns, its errors, the in-flight check, file removal order and key-ordered database deletes must all stay as they are.

Today the cache holds nodes in an unordered_map from id string to Node, and edges in another keyed by edge id. Adjacency lives in out_edges_ and in_edges_, which map node id strings to vectors of edge id strings. Deleting nodes with their descendants takes four separate queries. collect_descendants returns an unordered_set of strings, edges_touching scans from that set, any_in_flight looks each edge up again, and with_files_in_graph_order returns ids that the caller feeds back through node() to reach the file path. After that, the caller copies the set into a vector and sorts both lists. Each step hashes the same strings again, and every intermediate result is a container of owned strings.

My plan is to intern ids once per load into a small integer Ref (uint32) and keep nodes and edges in vectors indexed by it. Each Node carries its own out and in edge Refs, and each Edge carries its parent Refs and child Ref. Strings then appear only at the boundary: refs_ maps id to Ref for lookups coming in, and Node::id and Edge::id give the strings going out. I could keep the string maps and just hand back better-shaped results, but the walk itself would still hash at every hop, and that is the cost I am trying to remove.

I will also fold the four queries into one plan_deletion that returns a DeletionPlan. It holds the sorted node and edge ids, an in_flight flag, the file paths in graph order, and the Refs themselves. apply_deletion then takes that plan, so the cache update uses Refs directly and does not resolve strings a second time. The caller in delete_nodes_with_descendants becomes simpler. It checks has_node for each requested id, rejects the call when plan.in_flight is set, maps plan.file_paths through asset_to_remove, passes plan.node_ids and plan.edge_ids straight to delete_node_set, and returns plan.node_ids. Because the plan already keeps the key ordering, the caller's sorts go away. The lineage_write.h and unordered_set includes stop being needed in the header.

There are several edge cases. Edges may name ids that have no node row. Interning gives those a slot, so Node needs a present flag: find and has_node must ignore slots that are not present, and node_count reports present_count_ rather than the vector size. An edge can list the same parent more than once. The old add_edge only skipped a repeat when it matched the last entry in that parent's list, whereas I will de-duplicate per edge before recording the out link. Deleted nodes and edges stay in their vectors as tombstones, so edges get an alive flag, and apply_deletion must clear present, reduce present_count_, and release the node's canvas cell. I am pulling cell bookkeeping into an occupy helper that only acts when both coordinates are set. refresh resets everything through a single clear(). Ref indices are only valid within one load, so a plan must not outlive a refresh. In the caller, no refresh happens between planning and applying.

File order must still be ascending created_at, then load seq, with new nodes last. The seq counter keeps that behaviour, so the plan only has to sort the doomed Refs by that pair.

Tests should pin down several things. Deleting one root in a diamond-shaped graph removes each descendant once, and node_ids and edge_ids come back sorted. An edge from an outside parent into a doomed child is included. An in-flight edge anywhere in the subtree blocks the delete. An edge naming a missing node does not make has_node true or change node_count. Repeated parents in one edge do not produce duplicate edge ids. File paths follow graph order. After apply_deletion, node_count drops by the right amount and place_origin can reuse the freed cells.